The corrected-age steps are written out twice: once in the desktop form and once in the core entry point used outside the desktop. Each one decides for itself how to check the dates, how to turn a typed due date into a gestational age, which field to refuse, and how to build the notes and the copied summary. The two can already drift apart, and every fix has to be made twice. I want one shared rule for this, so that the same typed entries always give the same refusal, the same results and the same summary on every front end.

Right now `calculateCorrectedAge` in the form runs the whole sequence itself. When the due date is the source, `fillGestationFromDueDate` first checks the dates with `computeAge`. It then calls `gestationFromDueDate`, writes the weeks and days into the fields, and only then calls `computeCorrectedAge`, which reads those fields back. There are three failure kinds, and each gets its own `refuse` call and its own field lookup. `copyCorrectedAge` reads the birth, test and gestation entries again to build the summary. `fillCorrectedAgeForm` decides which calculator dates to take over, using `isAcceptedTestDate` and `isAcceptedBirthDate`. The core's `tempello_correct` repeats the same steps. It even fakes a gestation reader so the due-date gestation can stand in for typed numbers.

The cause is that the age library only offers the pieces, so every caller has to put the order and the data flow together itself. I want a single command in the age library. It takes the raw texts of every entry, plus the source, the term and the rounding, and returns one of two things. One is a refusal carrying a message and the field it names. The other is a result carrying the correction, the gestation actually used, the due date to show, the notes and the summary. The form then only gathers texts and writes results, and the core does the same.

I could keep the callback style of `computeCorrectedAge` and just add a due-date callback. But the core's fake reader already shows that callbacks push the reading order onto each caller. Passing plain texts lets the library own the order: dates first, then the due date or the gestational age. It also means `readBirth`/`readTest` and `readField` become `textIn` and a separate `numberIn`; other users of the removed helpers still need a look. Because one refusal can name a date field, a due-date field or a gestation field, its field becomes a variant. I map it back to a widget with `std::visit` and an `is_same` dispatch over `age::Field`, `age::DueDateField` and `age::GestationField`. `GestationSource` has to move into the age namespace, and the form header can simply alias it.

On screen, the entry the user chose as the source stays as typed. In due-date mode the weeks and days fields get the result's gestation. The due-date fields always get the result's due date. That should be the due date of the gestation as entered, not the rounded one, which stays in the notes. The library's new `enteredDueDate` field on the correction probably exists for this. The correction's own fields still fill the early, chronological and corrected outputs as before. The notes now come straight from the result.

For the starting dates, the form passes the calculator's birth and test texts. With no calculator it passes empty texts, which must count as no date. The rule I rely on is the current one: the test date falls back to today if unaccepted, the birth date is taken only if accepted, and focus goes to the weeks field when a birth date was taken over, otherwise to the birth year. The new starting-dates function has to keep exactly that.

Tests should pin down several things. Identical texts must give the same refusal message and field whether they come through the desktop or the core. The new `GestationField` name mapping in the core needs covering too. In due-date mode, a bad date must be refused before the due date is looked at. A valid due date must fill weeks and days. The copied summary must match the computed correction, including under whole-week rounding. Finally, the starting dates need cases for no calculator, unaccepted dates and accepted dates.